Several test files carry their own copy of the helper that runs pdftotext to read a printed PDF's text, along with similar repeated helpers for other things. The copies can drift apart, and each test has to maintain its own. One shared way to read a PDF's text in tests is wanted, so every print test reads output the same way.

This sheet-print test defines a local pdfText(path) in its anonymous namespace. It runs pdftotext with -layout on the file, writing to stdout, and waits up to 30000 ms. It returns "" when the process times out or exits non-zero, and otherwise returns the UTF-8 stdout. The statistics print test inlines the same QProcess sequence in printedText. Both do the same thing. I plan to move this into a shared test-support header, which I'll call support/PdfText.h, with a pdfText function of the same name and signature. Then callers here keep working unchanged, and the other test simply calls pdfText(pdf).

The shared version has to keep the exact behaviour: the -layout flag, the 30-second wait, and the empty result on failure. The assertions here probably rely on an empty string meaning "could not read". With the helper gone, QProcess is no longer used in this file, so its include can go. The local withoutBlanks stays, since it is used here. This file's existing print assertions should still pass, and they are what confirm nothing changed.